The recording-reader fuzzer checks that a whole read and a read in shares by several readers find the same groups. It never checks that an index pass, which skips decoding samples, finds the same blocks. A divergence there would go unnoticed, so the fuzzer should cover that mode too.

Today the fuzz target reads the recording once as a whole into `whole`, then again in shares into `parts`. It checks that each `blocks[i]` and `messages[i]` matches across the two. There is no pass with `decode_samples` turned off. So a reader that counts or places blocks differently when it skips sample decoding would pass the fuzzer. I want one more read with the same options except `decode_samples = false`, done as a single share (1 share, index 0) with no output arrays, into a fresh `Seen`.

The test should pin that the count equals `whole.count` and that every block index matches. I compare only blocks, not messages. Without decoded samples the message contents probably are not comparable, though I still need to check what an index pass fills in for messages. Passing nullptr for the arrays assumes `read_share` tolerates that. I should confirm this before relying on it. The header comment also needs a mention of the index pass.